Source lines longer than 255 characters are cut short when read. Anything past the cut is never scanned, and an error there cannot be reported properly. Lines of any length should be read whole, and an error report should show the full line with the caret under the offending token.

Today `ReadTextLine` keeps only `String255::Capacity + 1` bytes of each line in a `TReadLine`, so a CR that falls just past the cut is still seen. `StoreLine` then trims the line to 255. `Rest` and `Line` in `TSourceFile` are `String255`, with a `uint8_t` `Scanned`. In a line made of `PROGRAM`, 300 blanks and `a!`, the bad character is simply dropped. Raising the cap would only move the cut. So I am making `Rest` and `Line` `std::string` and `Scanned` a `size_t`, and reading the whole line into a string whose capacity is reused from line to line. The price is memory on a huge file with no line ends, which I accept.

Every fixed buffer that was sized by the old limit must change too. `ShowLineOnStatus` now builds a string. `EmitLineAsComment` cuts to its 48-character comment itself. Progress counting is clamped with `INT_MAX` so a giant line cannot overflow the int. The test should pin three things: the listing comment stays 48 characters (`; PROGRAM` plus 39 blanks), the error report carries the whole line with the caret at 308, and message 102 is used. The scanner tests should also cover the token that joins across the old cut and a comment that closes late.